The string functions that go through ICU (case mapping and, probably, normalisation) break on texts that hold surrogate code points. Python treats each surrogate as a character of its own that no mapping touches. Here, a high surrogate followed by a low surrogate comes back as one astral character, so the result has the wrong length and different characters. A lone surrogate can also disturb the text around it. The result should match Python: every surrogate is kept exactly where it was, and the text around it is converted as usual.

Today `convert` turns the whole `TextView` into UTF-16 with `to_utf16`, runs the ICU function over it, and reads the result back with `to_text`. `to_text` joins any high surrogate (0xD800–0xDBFF) that is followed by a low one (0xDC00–0xDFFF) into a single code point. That join is correct for what ICU itself writes, since astral characters come out as pairs. The problem is the input side. A text that holds the code points U+D83D and U+DE00 as two separate characters goes into ICU as exactly the pair that encodes one astral character. ICU reads it that way and maps it that way, and `to_text` joins it on the way back. So the surrogates cannot be told apart from a real pair once they are in UTF-16. They have to stay out of the buffer ICU sees.

My plan is to cut the text at each surrogate. `convert` walks the code points. Each maximal run without surrogates goes to a helper, `convert_run`, which does today's ICU call with its overflow retry and error, and appends the decoded result to a shared `Text`. Each surrogate is appended unchanged. Turning `to_text` into an appending `append_utf16` avoids building a string for every run. An `is_surrogate` test covers 0xD800 up to, but not including, 0xE000. I do not want to escape surrogates into private-use code points and map them back, because ICU could treat those as real characters, and mapping them back is fragile. I also do not want to reject such texts, because Python accepts them.

What matters is whether cutting changes the result of the runs. For case mapping, the final-sigma rule looks at cased and case-ignorable characters around a sigma. A surrogate is neither, so the context stops at it just as it stops at either end of a text. For normalisation, a surrogate is a starter and nothing composes with it, so no composition or reordering crosses it. Converting the runs separately therefore gives the same result as converting the whole text. I will write that argument in a comment, so that nobody later "simplifies" the code back to a single call.

Edge cases: an empty run between two adjacent surrogates, or at either end, must not call ICU at all, so I only convert when `i > start`. A text of nothing but surrogates never reaches ICU. The loop runs to `i <= s.size()` so that the last run is flushed. `f` is now called at least once per run, so `convert_run` takes it by lvalue reference. The callers that pass lambdas should still be checked to see that they hold no state that assumes a single call.

Tests should pin these cases. Upper-casing "\ud83d\ude00" gives back the same two code points, not one. A lone surrogate inside text, as in upper of "a\ud800b", gives "A\ud800B". Lower-casing a final "Σ" before a surrogate takes the final form, as it does at the end of the text. A real astral character still maps, for example a Deseret letter under upper and lower. Any normalisation function that goes through `convert` should leave surrogates in place and still compose the runs on each side.